The driver's send command has no way to ask which transaction control file is in use or to change it. Callers need a TCF option that reports the current control file and, when given "TCF=path", switches to that file. An over-long path must be rejected with an invalid-filename error.

Today Dispatcher::Send handles REGISTER by setting r->text to kDriverName and releasing state, and it recognises FULLBUILD by prefix. Nothing in it touches transactions, even though the dispatcher is gaining Logout, Commit and Rollback routed through the shared Transactions() set. Without an option to name the control file, the transaction feature can only run against whatever default the set holds. I'll look for "TCF" anywhere in the option, not only as a prefix. I always put set.control_file() into r->text first, so a query and a change both return the file that was active before the call. If the character right after TCF is '=', everything after it becomes the new name.

I check the name's length against kMaxControlPath before calling SetControlFile. A name that is too long returns kInvalidFilename and leaves the set unchanged. An empty name after '=' passes the length check and reaches SetControlFile. Whether that should mean "reset to default" or count as an error still needs a look in the transaction code. Matching by find means an option that merely contains TCF also matches, and I accept that. Tests should cover several cases. A bare TCF returns the current name without changing it. TCF=path returns the old name and then reports path on the next query. A path one character over kMaxControlPath gives kInvalidFilename, and one exactly at the limit is accepted.